A resume with `--resume` takes the map beside the working folder's image on trust. The image there is already refused when it is not this user's own file under one name and no link, but the map is not. When that folder was open to others, someone could leave a map there that calls every sector good, and the rescue would end with the bad sectors never read again. A resume should refuse such a map, with a clear error, just as it refuses such an image.

Right now `ReadResumeMap` takes only the image path and the map path and hands them to `ReadMapfile`. Nothing asks who owns the map or whether it is a link. `CommandResume` calls it for the path it resumes. `UnfinishedWorkRead` calls it to decide whether the working folder holds a stopped `-o` read, and the floppy read path calls it too. I want the check inside `ReadResumeMap` itself, so every caller gets the same rule. Checking in each caller would leave room to miss one. To know whether `MapPath` lies in the working folder, the function needs the `TFloppyImg`. So its signature gains the image as a first argument, and here `UnfinishedWorkRead` and both call sites in `CommandResume` pass `image` through. Inside, I open the map with `OpenOwnForUpdate`, the same test the image gets, then close the handle again. On refusal I clear `States` and say "not this user's own file". A missing map instead reports its `strerror` text. A map outside the working folder is still read as before.

One edge case: in `UnfinishedWorkRead` a refused map now just yields false, so `CommandResume` probably won't redirect to the working folder. That needs a look. Tests should plant a symbolic link and a hard link as the map and expect refusal, the error text and empty states. A map elsewhere must still load. An end-to-end run as another user should exit 1 without "success".